The site link still reaches for the process-wide storage state and the shared connection's commit to check whether storage is usable and to enable, disable, trim and commit the outbox. The link should work through the storage writer it is handed, as the audit trail, alarm journal and login session now do. That way the owner decides which writer it talks to, and a test can supply its own.

Today RSiteLink::Apply asks RStorageState::Shared() whether storage is usable. It then calls RSiteOutbox::Enable or Disable and finishes with RConnectDatabase::CommitTransaction, and OnReported trims the outbox through a bare RSiteOutbox::Trim. All of that is hidden global state. The other storage users are being moved to take an RStorageWriter pointer in their constructors, and the link should follow. I'll add a leading RStorageWriter* parameter to the constructor and keep it in m_pWriter. Apply then checks m_pWriter->State().IsUsable(), passes *m_pWriter to the outbox calls and commits with m_pWriter->Commit(). Trim gets the writer too. The writer is not owned and is not optional, so it has no default and is never null-checked. Every place that builds an RSiteLink has to pass one, and the RSiteOutbox signatures have to change to match.

Edge cases stay the same. When the link is disabled or storage is unusable, the outbox is disabled and committed only if storage is usable and the outbox is currently enabled. When the link is enabled, the outbox is enabled and committed before the sender starts, because the sender only reads a committed outbox. A test should give the link its own writer and check three things. A disabled config with usable storage turns the outbox off through that writer. An unusable writer leaves the outbox alone. A report with a higher mark trims through that writer only once per new mark.